The text pool's hash index and the keyword map's key index each carry their own copy of the same open-addressing growth routine, identical apart from field names. Two copies can drift apart. One shared growth behaviour should serve both indexes, with doubling, the 16-slot start and the rehash order unchanged.

Today TextPool::grow_slots and KeywordMap::Layout::grow_slots do the same thing. Each doubles the slot vector, or starts it at 16 slots, and fills the new vector with an empty sentinel. Each then reinserts every occupied slot by linear probing from the low bits of its 32-bit hash. The only differences are the member names: hash/ref for the pool, tag/index for the layout. The empty test is on the value field, compared against kEmpty in both. I want one template in the shared header, parameterized by member pointers for the hash and value fields and taking the empty marker as an argument. That way neither Slot type needs renaming, and neither needs a common base struct.

Because the fields are named differently, the vacant slot is built by value-initializing a Slot and then setting only its value field to empty. The old code wrote {0, kEmpty} directly, so the hash still ends up zero. TextPool's grow_slots declaration goes away, and so does the Layout method. The header needs <utility> for std::move. The call sites keep their load check of (n + 1) * 2 against the slot count. Tests should pin down that lookups still hit after several growths, including colliding hashes that wrap around the mask.